When the user resizes a window, the window's code is never told. The stored width and height still hold the size the window opened with. Windows whose contents depend on the available space, such as a text area or a drawing, need to learn the new size and rearrange after a resize.

Today WindowSettings holds width and height as the content size the window opens with, and nothing updates them afterwards. The Qt widget's resizeEvent moves each control along its locked edges, then records laidOutSize_ and stops. The Window itself never learns the new size. I'll add a NotifyResized(width, height) entry point next to NotifyClosed and a virtual Event_Resize hook next to Event_Close. The platform calls NotifyResized after the controls have followed their edges, so a handler sees the final layout. The method writes the size into settings and then fires the event. I prefer this to having subclasses query the peer, because the settings are already the one place the size lives. The header comment on width will say it tracks the current size.

Qt may deliver a resize event without any real change, for example at show time with the opening size. So a size equal to the stored one returns early and fires nothing. The Qt side wraps the call in Guarded, the same as other user callbacks. A test should pin down three things. A real resize updates settings.width and settings.height before Event_Resize runs. An identical size does nothing. Controls have already moved by the time the hook runs.